In the viewer's bookmark folder dialog, the "Folder Baru" button opens a quick dialog for naming a new folder. Pressing Enter after typing a name should create the folder and close the quick dialog, the way the confirm action does. There is also no page-level test proving this keyboard path works end to end in the real viewer page. Users who type a name and press Enter expect the folder to appear without reaching for the mouse.

The existing page test, bookmarkAndNoteThroughThePage, drives the real viewer page offscreen. It taps the bookmark icon, taps it again to open bookmarkFolderDialog, checks the title "Kelola Folder Bookmark", and then clicks doneButton. Nothing exercises the quick new-folder dialog in between, so whether Enter in its name field actually commits the folder is unverified. The QML side probably needs the name field's accepted or Enter handling wired to the same create-and-close path the confirm button uses, and the object names newFolderButton, quickFolderDialog and folderNameField need to exist so the test can find them. I still need to look at how that dialog is declared.

In the test I first assert w.folders->folders() is empty, so the later count is meaningful. Then I click newFolderButton, wait for quickFolderDialog to open, click folderNameField for focus, and send the text "Retribusi" as a key event with Key_unknown. I wait until the field's text matches, so Enter isn't pressed before the input lands, then send Key_Return to the window. The test should pin exactly one folder named "Retribusi" and the quick dialog closing. After that, the existing doneButton step should still close the folder dialog. I'll update the header comment to mention Enter in the quick dialog.